BM_WorstPass reports a worst-case pass time that jumps around on shared or busy machines. It times the pass with the wall clock, so any moment the rendering thread spends waiting for a core counts as render time. The benchmark should measure how much work the thread itself does for the largest pass. The result should be stable and comparable from run to run.

Right now BM_WorstPass reads std::chrono::steady_clock before and after rendering ToneGenerator::maxPassFrames frames. It keeps the largest difference in microseconds as worst_pass_us. Because it keeps only the maximum, one descheduling during any iteration on a loaded host sets the result for the whole run. The wall clock also counts time the thread spent preempted, so the number measures the machine's load and not the generator's cost. I'll switch to the thread's own CPU time using threadCpuSeconds(). It takes no arguments and returns seconds, and the file's ctime include suggests it is built on clock_gettime with a per-thread clock. I still need to confirm where it is defined and that it really is per-thread and not per-process. I'll convert its result to microseconds with 1e6 so the counter keeps its name and unit.

Once nothing uses chrono, I drop that include. std::max needs algorithm, so I add it explicitly instead of relying on a transitive include. The header comment should say the worst pass is in CPU time. One caveat: the CPU clock's resolution has to be much finer than one pass, or worst_pass_us will round to coarse steps. A sanity check is that the counter stays positive and roughly repeats across runs on an idle machine. It should also no longer grow when the machine is oversubscribed.